When the price grid has less room than it needs, only the year rows get lower. The heading row stays at its full default height, so every pixel of the squeeze comes out of the years. On smaller screens fewer years show than could: about 11 instead of 12 on a 1024 × 768 page, and 29 instead of all 32 on a 1280 × 1024 one. The heading should shrink along with the rows and keep its small extra margin above them, so that as many years as possible fit. Each year's text must stay whole, and the grid must never drop below the least row height it is given.

Today `fitRowsTo` leaves the fixed heading rows alone. It takes `headingHeight()` off the room first, divides what is left among the rows below the heading, and clamps that result between `leastHeight` and `defaultRowHeight_`. With a 24-pixel default row, the heading always costs 26 pixels, and only the body rows shrink. The heading is never that tall in its own right. It is simply the row height plus a 2-pixel frame, so keeping it fixed wastes room on exactly the screens where room is short. The main window's `costGridNeed_` has the same problem, because it passes the current heading height to `gridHeightFor`. It should use the least row height plus 2.

I will treat the grid as a single block of rows: a 2-pixel frame when there is a fixed row, plus `rowCount_` rows. If the frame plus every row at the default height fits the room, all rows keep the default. Otherwise the height becomes (room − frame) / rowCount_. Every row, the heading included, is then assigned the larger of that height and `leastHeight`. Assigning the whole vector keeps the heading and the rows consistent. The heading's height then probably follows from row 0 plus the frame. That reading still needs a look in `headingHeight()`, including what happens with more than one fixed row. With no fixed row the frame is zero, and the plain-grid case should behave as it does now. A least height above the default still wins.

The grid tests need to pin several things. The heading must be the row height plus 2. Every row, row 0 included, must have the same height. The new cases are: one pixel short shrinks everything to 23; 32 years in 2 + 33·16 + 32 pixels gives 16; tight room stops at the least height. There should also be a general check that the rows either fit their room or sit at the least height. The used-cars form expectations and the screen tests' years-in-view counts move with this too. The note's height there becomes a lower bound, no longer an exact value.